In the entity pass, group 101 (the start of an entity's embedded object) is handled as a special case beside the group-role lookup. The pass compares every code against it before asking for the role, and the role lookup has no answer of its own for it. Group 101 should be classified by the same lookup as every other code, in every text part, so the pass makes one decision per pair and the rule lives in one place. Separately, the helper that formats inline heights keeps a view into a temporary number string; that should stop.

Right now `group_role` looks codes up in `kRoleTable`, which is sized by `kCodes = kGroupDefinedHeight + 1`. Anything outside the range 0 to `kCodes - 1` is `kKept`. `EntityPass::convert_entity` tests `code == kGroupEmbeddedObject` on every line to switch `part` to `embedded_part(type_)`, and only then calls `group_role`. So the switch into the embedded part sits outside the table that is supposed to describe what each code means in each part, and the pass pays an extra comparison on every pair of every entity.

I'll give group 101 its own role, `GroupRole::kEmbedded`, and return it from `text_role`, `mtext_role` and `mtext_columns_role`. That makes it kEmbedded in all three parts. Then I'll raise `kCodes` to `kGroupEmbeddedObject + 1` so the table reaches it. The table gets bigger, but it is still small, three rows of constexpr enums. I still need to check that `make_role_table` fills every entry from those functions, and that the gap between the old bound and 101 comes out as `kKept`.

The pass then does a single lookup. It continues on `kKept`, switches `part` on `kEmbedded`, and otherwise records a `ValueLine` as before. The 101 line itself must never become a value.

Because the enum grows, `TextEdit::edited` needs a `kEmbedded` case that leaves the value alone, next to `kKept` and `kContent`. Other switches on `GroupRole` probably need a look too. Since this lookup runs for every pair, I'll fold the bounds check into one unsigned comparison: a negative code, meaning no code at all, becomes a huge unsigned value and still maps to `kKept`.

While I'm in the inline-height code, `inline_number` takes `.view()` of the temporary that `num_Text` returns. That view probably dangles once the statement ends. I'll keep the number in a local first.

Tests should pin down several things:
- `group_role` returns kEmbedded for 101 in each part.
- It returns kKept for -1, for `kCodes` and for codes between 46 and 101.
- An MTEXT whose 101 is followed by 10/11/40-range groups gets the columns roles for them.
- The 101 line is left unedited.
- `inline_number` yields trimmed digits.